The save and print page is still an empty frame. Beside its side panel there is only a plain workspace background. A user who has scanned, retouched or reduced a picture cannot compare the result with the picture as it was opened, and cannot save or print the result from this page. The page should show the opened picture and the working image side by side, with a divider the user can drag. The window should keep the divider's proportion when it is resized. The page should also offer buttons that save the working image under a chosen name and print it.

Today `BuildResultPage` builds the page frame with its caption and side image. It then only paints the content area with the workspace background, and the file's own comment says the before/after panes are still to come. Nothing on this page shows a picture, and nothing saves or prints. The members the page needs (`Panel4`, the two buttons, the two scroll boxes and paint boxes, `Splitter3`, and the handlers) still need to be declared on `TMainForm`. `RepaintWorkDib` has to include `OldPaintBox` and `ErgPaintBox`, or the panes would go stale when the working image changes.

I lay the content out as a column. A fixed-height strip at the top holds the two buttons at fixed positions. Below it is a horizontal `TSplitter` that takes the rest. Each side is a picture pane made with `MakePicturePane`, painted with `DrawFitted`. The left pane paints `OrigDib` and the right paints `WorkDib`, so a scan that replaces only the working image leaves the "before" side alone. I give both panes a minimum width and make the splitter non-collapsible, so a drag can never shrink a pane to nothing.

The proportion is the subtle part. Plain `QSplitter` behaviour on resize does not keep an explicit percentage in the form the window remembers. So I keep `SplitPercent` on the form. When the splitter resizes, `FormResize` recomputes both sizes from `Panel4`'s width, the percentage and the handle width. The question is when to record the percentage. If I read it whenever the splitter reports a size during a drag, I get the layout from before the drag, and the next resize snaps the divider back. So I turn off opaque resize: during the drag only a line moves and the panes follow on release. I then take the percentage in `Splitter3Moved`, from the left pane's size as the drag left it, through `SplitPercentOf`. Its counterpart `SplitPaneWidth` turns the percentage back into a width.

Edge cases come from the limits of these helpers. A drag far past the left edge should record a clamped value rather than something near zero, and the test expects 10 there. The first layout should split evenly. The right pane gets whatever remains after the left pane and the handle. I should check that the handle width I subtract matches the one I set.

Saving goes through `AskSaveFileName`, seeded with the current `FileName`, and does nothing if the user cancels. It writes `WorkDib` with `WriteDibFile`, passing `Metadata` and the JPEG quality from `SaveJpegQuality(&Metadata, 0)`. A JPEG that was opened at some quality is then probably saved at that quality again. A write failure shows its error text in a message box titled "Bild speichern unter". Printing hands the working image to `PrintImage` with the window as parent. I keep both handlers thin so the dialogs stay where they are shared.

Tests should cover the following. The button captions are right. With the blank start picture both panes show black. After `InstallOpened` and then `SetWork` with a different image, the left pane shows the opened colour and the right pane shows the new one. For the splitter, the first layout gives the left pane half of `Panel4`. A real mouse drag on the handle records roughly 30 % in `SplitPercent`, and a later window resize lays out to that percentage rather than the old one. A drag far past the edge records 10, and that holds through a resize. Save and print should also be exercised through the dialogs, answering them from the test, checking that the written file exists and that printing produces output.